Writing many rows through a recordset with Update(names, values) is slower than it should be: every call finds each name's column again and rebuilds its pending values and per-table groupings from scratch. Repeated writes should get cheaper, but which column a name finds must not change: a qualified name such as "Sites.Nom" finds that table's column, and a plain name, in any letter case, always finds the first column of that name, even when the same position named another column in the previous call.

Right now SetValue coerces every value, texts included, and puts it in `edits`, a std::map<int, vb::Variant>. SaveEdits then builds a fresh std::map<int, std::vector<int>> grouping the changed fields by base table on every save. For a loop of Update calls with the same list of names, all of that is redone per row. I want the pending values kept in per-column slots that persist between rows, so a text set again reuses its room. A text going into a text column can skip Coerce and be copied straight into its slot, with the declared-size check still applied. The per-table field lists and the set of tables being written can be reused vectors on the state, and binding can avoid copying texts as long as they outlive the statement step.

The risky part is name lookup. I plan to remember the column found for each position of the last Update's name list and trust it only after checking it. A check that only asks "does the remembered column carry this name?" is wrong. If position 0 was "Sites.Nom" last time and is now "Nom", that column is named Nom, but a plain "Nom" must find Salaries.Nom, the first column of that name. So the hint must be confirmed as what ColumnIndex itself would return, probably including its case-insensitive matching. Load must also clear the hints, because the columns change on reload.

The test joins Salaries and Sites, which both have a Nom column. It then runs five Update calls that mix qualified and plain names, change letter case and swap positions. It finally reads both tables and expects "HUGO" for the employee and "Lille" for the site, so a stale hint would write into the wrong table.